When the formula tokenizer cannot be loaded, the error log names only the path and gives no cause. A missing file, a directory, a named pipe or a device path all produce the same line. The log should say why the tokenizer was refused, so that a bad deployment can be diagnosed from the log.

Right now OrtFormulaRecognizer::load calls FormulaTokenizer::load(tokenizer). If that returns an empty optional, it logs "formula: tokenizer load failed" with the tokenizer path and nothing else. The tokenizer loader is also gaining an optional std::string* problem out-parameter. It fills that in when the file itself cannot be used: no such file, not a regular file, over the size limit, or unreadable. I want the recognizer to pass a local string, then add it to the log line under a "reason" key, as the table loader does for its encoder and decoder.

There is one edge case. When the file reads fine but the content is bad (invalid JSON, no model vocab, an id out of range), the loader leaves problem empty. For that case I'll fill in a generic description so the reason field is never blank. The loader's own tests already pin the exact problem strings, such as "no such file" and "not a regular file (a named pipe)". This call site probably only needs to be checked to see that the reason reaches the log.